The headless archive run decides whether every study was archived with its own copy of the "how many studies does a run take" rule, separate from the rule the archive run itself uses. The two should share one definition, so that the exit code always checks exactly the studies the run attempted.

Today the archive run's implementation file has StudiesToAttempt inside its anonymous namespace. It takes the size of g_StudyList and lowers it to m_nMaxStudies when m_bMaxStudies is set and the count is non-negative. The headless run has its own StudiesTaken, which does the same with std::min. The two agree for now, but nothing keeps them that way. If the cap rule changes in one place only, RunArchiveNowHeadless could report kHeadlessAllArchived for a different set of studies than RunArchive actually attempted.

I will move StudiesToAttempt out of the anonymous namespace, declare it in the header next to RunArchive with a comment, and add <cstddef> there for std::size_t. The headless code then calls it and drops StudiesTaken and its <algorithm> include. It is worth checking that no other file defines a function with the same name. Tests should cover the cap being off, a cap below the list size, a cap above it, and a cap of zero.